Several entries in the import cleanup tests run well past the line length the rest of the code keeps to. They include table rows in the cleanup, body wrapper and active content cases, plus one ReadTagAttribute expectation with a trailing comment. These lines are hard to read side by side, wrap badly in review tools, and are probably flagged by the formatter check. Please bring these lines within the usual limit. Every input, expected output and comment must stay exactly as it is, so the tests check the same behaviour as before.

The test file builds tables of TCase pairs, each an input string and the output expected from CleanImportedHtml or BuildBodyWrapper. Each table is then walked with EXPECT_EQ, which streams the input on failure. Most rows fit on one line, but a handful are long. These are the style/meta/link row in CleanupTable, the two longer rows in the body wrapper test, the form/formaction row and the svg animate row in NothingActiveSurvives, and the data-class expectation in ReadTagAttributeForms. Each carries long HTML in its input or expected output, or a trailing comment, so the row runs past the width the rest of the file respects.

Nothing is wrong with what these tests assert. The need is purely about layout: the overlong lines probably trip the formatter or style check, and they are awkward to read in a diff or a narrow editor. I want a layout change that leaves the compiled tests identical, so no string is touched, not even to split it into adjacent literals.

For the table rows, the natural break is after the comma between the two braced members. The input stays on the first line, and the expected string goes on the next line, indented one space past the opening brace so it lines up under the input. This is how clang-format lays out a braced initializer that does not fit, so a later formatter run should leave it alone. It also keeps input and expectation visually paired. Splitting the string literals themselves would also shorten the lines, but it would make the HTML harder to compare against the expected value and easier to break by accident. I rule that out.

The ReadTagAttribute line needs different handling, because it is a macro call with a trailing comment, "as the pattern reads it". I break after the comma following "class" and put the expected "d" on the next line, aligned with the first argument. The comment stays attached to that second line. The comment matters: it records that the expected value is "d" rather than "c", since the matcher picks up data-class first. Keeping it right next to the expected value keeps that note where a reader will look.

A few edge cases need care. The escaped quotes and entities such as &quot; and &amp; must survive unchanged, because the body wrapper test checks that attributes are escaped exactly once. A stray edit there would change what is being tested. The svg row's expected output has a space before the self-closing slash, and that has to stay as it is. Rows that already fit, like the empty body case or the short iframe and embed rows, stay on one line. There is no point in wrapping everything when only the long ones break the limit. The loops that run EXPECT_EQ over each table are unaffected.

No other file needs to change for this, though if there is a formatter configuration I probably should run it over the whole file to confirm it produces this same layout and flags nothing else. As for tests, there is nothing new to pin down. The existing cases are the check. They should compile and pass exactly as before, and a formatting check on the file should now come back clean.